The packer now warns on every pack whose launcher is not portable. This machine's build of the launcher is not portable, so that warning lands in every test's captured stderr and breaks the exact-text checks. Tests need a way to ignore exactly that one warning line while still seeing everything else the packer says.

The packer now emits a warning whenever the launcher it packs with needs more than the portable baseline: "the launcher '<path>' needs <what>: the packed file runs only on systems like this one; pack with the portable launcher (--launcher, or build it: see the README's Portable launcher)". The test helpers already install the build's launcher, and tests like the extract and pack suites compare stderr exactly. I want a shared test helper that strips exactly that one line and leaves the rest of stderr untouched. The launcher defaults to launcherBinary(), as the packer names it.

I match the fixed prefix and suffix from the packer's message, but not the "needs" part, which varies with the machine. The tests are what tell exactly what that part says. I cut only if the suffix ends the same line the prefix starts. Otherwise I return err unchanged, so a malformed or absent warning still shows up in a test failure instead of being silently eaten. The extract test's pack helper should route through this, and so should any raw runLauncher(kPack …) calls.